Number keys can only be ordered today by comparing them element by element as int64 arrays. That rules out a plain bytewise comparison or byte-oriented sort over whole keys. I want each key written as a compact byte string whose bytewise order matches the current key order exactly.

Today ExtractNumbers gives each line an array of int64 values. CompareNumberKeys orders two such arrays element by element as signed integers, and the shorter key comes first when one is a prefix of the other. TNumberScanner appends each line's numbers into one caller array, and it keeps a private FRun string holding the sign and digits of the number being read. I'm dropping FRun. The scanner still needs to track the run it is reading, probably without buffering the characters, and the source file needs a look to match. The test that a run left open at one line's end does not carry into the next must keep passing.

I'll add a function that writes a value as 1 to 9 bytes, with a bound MaxOrderedBytes = 9 so callers can size their buffers. A fixed 8-byte big-endian code with the sign bit flipped would also keep order. But it spends eight bytes on every small number, and small numbers are probably common, so I'll use variable-length codes. Those codes must preserve numeric order and no code may be the beginning of another. That is what makes concatenated keys compare like CompareNumberKeys. The first differing number then decides at its first differing byte, and a key that is a prefix of another is also its byte prefix, so it sorts first.

The test should generate random keys from edge values and check that unsigned bytewise comparison of the encodings agrees with CompareNumberKeys. The edges are Min, Max, values around zero, the ends of the one-byte range and each code-length boundary, plus random values and identical pairs.